Tests that stop the program's clock need `programClock()` as well as `FrozenClock`, for example to read `nowMs()` while frozen. Today that means also including the clock header. Including the test support header alone should be enough, and the clock guard should be plain to read where it is declared.

Right now `FrozenClock` is declared in the test support header, but its constructor, destructor and `advance` are defined out of line in the support source. They freeze, thaw and advance `programClock()`. The source includes "clock.h" only for these three bodies, and the header does not include it. The new tests for gap timing, counter repaints and auto-clear create a `FrozenClock`. `countersFollowTheStream` also calls `programClock().nowMs()` directly. So any test file wanting both would need its own include of the clock header.

I am moving the three one-line bodies into the struct in the header and including "clock.h" there. The support source then drops both the definitions and its own clock include. Each body is a single call to the clock, so keeping them out of line adds nothing. The tests should pin down the timing behaviour of a frozen clock: frames end after the gap or at 4096 bytes, and counters repaint within 150 ms of stream time.